The main window tests have no way to simulate a program folder that cannot be used, so nothing checks startup when it happens. That path should be covered. Loading should report the problem once, skip the remaining setup, and leave other folders' files untouched at shutdown.

FakeSystemInfo::AppDir() only ever returns the configured appDir string, so a test can make the program folder empty or odd, but it cannot make the lookup itself fail. The real system-info lookup can probably raise a RuntimeError when the path is unusable. Because the fake can't reproduce that, the load path that handles it goes untested. I'll add an int appDirError field that defaults to 0, meaning no error. When it is nonzero, AppDir() throws RuntimeError(appDirError). Using the existing error-code type instead of a boolean lets a test choose which error, for example Err::PathFileAccessError, and check that the matching message comes out. The default of 0 keeps every current test unchanged.

The new load test sets the field and checks a few things: exactly one "Please Note" information dialog whose text begins with the file-path problem text, an empty font grid, and the cursor back to an arrow. It then calls Form_Unload with the current directory set to a scratch folder and checks that a stray .FOT file there survives. That guards against cleanup falling back to whatever folder happens to be current. The window code probably still needs a look to make sure it behaves this way.